Several test fixtures each carry their own copy of the same file write and read helpers. Those copies ignore whether the file actually opened. I want one shared implementation for the tests to use, so the fixtures stay short and a failed open behaves the same everywhere.

This fixture's Write helper builds a path with dir.filePath, opens a QFile for writing, writes the bytes and returns the path. Read opens the file and returns readAll. Neither checks the result of open. The same code appears almost word for word in the SVN update form fixture and the TFS fixture's WriteFile. Keeping three copies means any fix has to be made three times.

The file tree support unit already holds test file utilities such as FilesBelow and CopyTree, so I'll put a shared write and a shared read there. The write returns the path and only writes if open succeeds. The read returns an empty QByteArray when open fails. Each fixture keeps its own helper names and forwards to the shared ones, so no test bodies need to change; they just need the new include. A check should confirm a write followed by a read round-trips the bytes, and that reading a missing path gives an empty array.